Items keep every property that earlier attribute requests wrote, so a fresh computation of an item can see stale values from a previous one. An item needs a way to return to its registration state. It keeps its reference, and a command also keeps its transaction list. This lets results be recomputed cleanly, for example when a unit relation's values change.

Today an item's property store only supports erasing one property by name through `erase`. Each request adds properties on top of whatever earlier requests left behind. `before_request` only clears a command's Transactions list, and only for commands. The session now recomputes things such as unit relations when values they read change. For that it needs a way to drop everything earlier requests wrote while keeping what registration set: the ItemRef, and for a command the Transactions list object, since other code holds onto it. I'll give `property_store` an `erase_all_but` that takes an initializer list of names to keep. It bumps `changes_` and erases the other slots with `erase_if`. This leaves the kept slots in their existing order. The alternative is calling `erase` for each name, but that needs knowing every name written, which nobody tracks.

I'll add a virtual `start_afresh` on the item that keeps ItemRef, and have the command class override it to also keep Transactions. A test should pin down three things. Kept properties survive with their order. A name in the kept list that isn't present does nothing. The change counter advances even when nothing is erased. For a command, the Transactions list survives start_afresh.